Running `ver` on a 303 file of a design in force (such as DR303e26) should check it against that design, not just show it. Today a file with a wrong fixed value, a bad year, a changed name or a box that doesn't match its formula probably passes unnoticed. Each fault should be reported as an error line naming the field, its position on the page and in the file, and the rule it breaks. A line end after the closing tag should also be flagged. The command should exit with status 1, in both text and JSON output, so bad files are caught before filing.

The `ver` tests already export sample files from `kCasos` and check that damaged files and usage errors end with status 2. What they don't check is a file that is well formed but breaks the rules of its design. The revision side is gaining a prevalidation step: `Revisa303` picks the design with `EligeDiseno` and runs `PrevalidaDiseno` over `Contenido303Vigente` with `Formato303Vigente`, and the 347 does the same. That makes the design rules the place where these faults are defined. `ver` should report the same faults for a file on disk, and I need a test that pins the wording and the exit status.

I'll take the last case, the DR303e26 export with the bank page, as the good file. First it must pass untouched: status 0 and no "error:" in the output. That guards against the new checks flagging the program's own output. Then I patch bytes at fixed 1-based positions. Page 1 starts at 328 and page 3 at 328 + 1581. I change five things, each one testing a different kind of rule. Box [154] gets "00750" where the design only admits "00000" in 1T of 2026. Prorrata is left blank where it must be "2". The year becomes "2O26", with a letter O. The name is changed. Box [87] is given 1,00 although it is [110] - [78], which add up to 0,00.

For the first two and the last one I match the whole message. That includes the page-relative and file-relative positions (265 of pagina01 and 593 of the file; 289 of pagina03 and 2198 of the file) and the Spanish number formatting. For the year and the name I only match the prefix with field and position, so the wording of those rules can still change. Each patched file must end with status 1. On failure, the assertion prints the tail of the output from "Registros:" to make it readable.

One edge case matters on its own. Earlier versions of the program wrote a CR LF after the closing tag, so files from before may carry one. That has to be reported as "termina con CR LF" with status 1. It should not be taken as damage (status 2), and it should not be silently accepted. Finally, the last written file is run with `--resumen --formato json`, and that must also end with 1 and contain an "errores" key. That way the JSON path can't drop the findings. The command itself will probably need to load the design's format and run the same field checks the revision uses; I still need to look at where `ver` builds its report.